A few trailing comments in the simulated reader's options struct and in its private members are padded by hand and disagree with the project's formatting style, so running the formatter rewrites them. The file should match what the formatter produces, so formatting runs leave it untouched and real edits are not buried in whitespace noise.

In Options, the comment on `paced` sits two columns short of the comments on `mergeColumns` and `damageColumn` directly above it. The comments on `replyDelayMs` and `seed` are padded out with extra spaces even though no neighbouring commented line is there to line up with. The `m_slave` member has the same stray padding. The style probably aligns trailing comments only across consecutive commented lines. The `baud` line has no comment, so it breaks the run: `paced` belongs with the two lines above it, while `replyDelayMs`, `seed` and `m_slave` each stand alone and take a single space.

I fix only the whitespace to match that rule, rather than re-padding every comment in the struct to one column, which the formatter would just undo. The comment text, the defaults (9600, 5, 6, 1 and the rest) and the member order all stay as they are, so behaviour does not change. No test is needed beyond the formatting check passing on this file, and no other file has to change.